The disassembly window benchmark compares its timings against a plain scroll area in one single counted run per side, after a warm-up. One sample is too noisy: the ratio for a step, or even the total, can move noticeably from one invocation to the next, so a regression and a lucky run look alike. I want the benchmark to measure several back-to-back pairs, report each step's ratio as the median over those pairs, and show how widely the total ratio spread. The number of pairs should be settable from the command line after the line count, with a sensible default.

Today main does one uncounted run of runOurs and runAnchor to pay for allocator and glyph-cache warm-up, then one counted run of each and prints a table. The ratio column is a single division of our time by the anchor's, guarded by b > 0, and the closing line divides the two totals. Nothing in that output says how much a figure would change if the run were repeated, and one background hiccup during either run moves the ratio directly.

I want repeated measurement in the shape the other benchmarks in the project are moving to: ours and the anchor run as a pair, one right after the other, several times, and each ratio is the median of the per-pair ratios. Pairing matters more than simply running each side more often. Slow drift in machine load hits both halves of a pair about equally, so the ratio within a pair is steadier than a ratio built from separate medians. The shared bench/paired_ratio.h helpers give me runPair, PairedRatio with add, median and text, and a plain median. runPair takes the pair index, probably so it can alternate which side goes first, which keeps a consistent second-runner advantage out of the ratio. I use those helpers rather than writing a local median and loop here, so this benchmark reports the same way as the others.

The warm-up run of each side stays and still goes uncounted. The counted runs push their Times into two vectors, one per side, in step, so index i in each vector belongs to pair i. The pair count comes from argv[2], defaulting to 5 and clamped to at least 1 in the same way lines is, and the header comment gets a usage line naming both arguments. The summary line now states the pair count and says that the figures are medians.

The row helper changes from taking two doubles to taking a function that picks one figure out of a Times. It gathers that figure from every pair for both sides, prints each side's median time, and prints the median of the pair ratios. Those two are not the same statistic: the ratio column will generally differ from our median divided by the anchor's median. That is intended, because the paired median is the figure worth trusting, and the header comment should say so. The row returns its PairedRatio so the total row can feed the final line, which prints the ratio together with its spread through text(). Because the helper uses std::function, I still need to check whether <functional> is included in this file and add it if it is not.

There are some edge cases. With one pair the median is that single ratio and the spread says nothing, which is acceptable. The old code printed 0 when the anchor time was zero. A very fast step could still measure zero on the plain area, so I need to look at how PairedRatio::add treats a zero denominator, because that now decides what appears in the column. The memory-view, list and ini benchmarks receive the same treatment through the same header.

For tests, the shared helpers are where the behaviour sits. median should give the middle value for an odd count and the mean of the two middle values for an even count. PairedRatio::median should be the median of the individual a/b values, not the ratio of sums. text() should show the spread. runPair should call both sides exactly once per pair, in whatever order it defines for the pair index. In this benchmark I would at least check that it runs with small lines and pairs arguments and prints one row per step.